Every test fixture that changes the decimal separator rolls its own setup, teardown and "comma to local separator" helper. Some reset to "." instead of restoring what was in force before. I want one shared way for tests to set the separator and reliably put it back, so that parameterised tests cannot leak separator state into each other.

Today the ParseTinyValues fixture calls SetDecimalSeparator(GetParam()) in SetUp and hard-resets to "." in TearDown. Its Local helper swaps the first "," in the expected text for DecimalSeparator(). The NumberText fixture has a near-copy of both. The GUI test helpers define a TDecimalSeparatorScope that saves and restores the separator, and the fuzz checks define a TSeparatorScope that does the same but takes a std::string_view. I am moving the scope into a shared DecimalSeparatorScope.h, together with a WithDecimalSeparator helper that does the comma replacement. Each fixture then holds a TDecimalSeparatorScope member built from GetParam(), and Local forwards to the helper.

A member built from GetParam() works because GetParam is usable in the constructor. Destruction restores the saved value rather than forcing ".", so the restore is RAII and symmetric. The fallback of any value that is not exactly one character to "." should be pinned down by a test. Single code points of one to four bytes should stay, while empty, doubled, truncated, surrogate and overlong encodings should fall back.